A file whose name starts with "--" cannot be opened from the command line. The viewer either treats it as a command-line invocation or lets Qt take it as an option. A bare "--" should end option parsing, so that the argument after it always opens in the window. Separately, the filter's "N of M units" and "Filtering… N so far" counts should show grouped digits, because a million units is hard to read as a run of digits.

Today `IsCliInvocation` returns true for any argument that begins with "--". All of argv probably also reaches Qt, so a file named like an option is never opened. I want a small pure helper, `SplitViewerArguments`, that finds the first exact "--" after argv[0]. It reports how many arguments Qt should get (everything before the dashes, or all of argc when there are none) and the index of the file to open (the one right after, or 0 when "--" is last or absent). It also reports whether dashes were seen, so "--" with nothing after it means "open nothing" rather than falling back to other parsing. A later "--" after the first one is just the file name, which is what "whatever it looks like" means. `IsCliInvocation` has to stop at a bare "--" too, and the startup code still needs a look so that it passes `QtCount` to QApplication and uses `FileAfterDashes`. Tests should cover no dashes, dashes last, dashes followed by a "--name" file, and a repeated "--".

For the counts, `FilterCountText` and `FilterProgressText` switch from `IntText` to `GroupedNumber`, which lives in the details text code. I include its header and reuse it rather than writing a second grouping routine. It takes an unsigned value, so I cast; the counts are non-negative. A test should pin the text for a value of a million and the singular "unit" for 1.